Today the engine's context reaches the frame, scene, events and game slots, but code has no way to reach the display, the GPU's shared resources, the render settings or the game windows through it. Each engine should expose these. A test binary's engines should be able to share one GL context and its compiled programs instead of each making its own.

The Context struct holds plain pointers to what a layer reaches by role: frame state, scene, input, the various event hubs and the game slots. It has nothing for the display, the GPU resources, the render settings or the window manager, so those can't be looked up the same way. I'm adding forward declarations for GameDisplay, GpuResources, RenderSettings and the class GameWindowManager, plus four null-defaulted pointers, keeping the header free of their includes like the other members.

The ownership split matters, and I want the comment to say so. The display and the GpuResources it holds belong to the GL context, so a test binary's engines share one. The Engine therefore keeps the display in a shared_ptr, and a new Engine(Engine&) constructor hands it on. RenderSettings and the window manager stay per engine. Engine sets context.gpu to the display's gpu member.

Teardown order needs care. The windows go after the scene, because components name them, and before the display they drew with. The display is released last, while the context is still current. A test should build two engines from one, confirm their display and gpu pointers are equal while their windows and renderSettings differ, and check that destroying the first engine leaves the second able to draw.